The generated calendar, greeting-card and scrapbook templates look flat. Calendar pages show a plain coloured band with a drawn motif in place of a picture. Greeting cards carry a small generic star. Scrapbook pages are two nested solid boxes with a drawn motif. The installation ships background photos, masks, ribbons, stamps, borders and emblem shapes, and these templates should use them the way a user would. Each design should pick pictures suited to its theme, and photos should fill their frames without being stretched, so the catalogue previews look finished and appealing.

Today Calendars paints a soft-coloured rectangle across the top of each month page and calls DrawMotif into it. GreetingCards puts a small StarPoints shape near the bottom of the front face. Scrapbook fills the page with t.soft, lays a t.paper box inset by 8, and draws a motif in a fixed deco rectangle. None of these use the picture library, so the output is made only of vector boxes and motifs. These are templates people browse for their look, so that is the weak point.

I will give each table entry the file names it needs. Calendar pages get a landscape background photo and an EMF mask, and the art rectangle grows slightly to 15, 14, W−30, 124. Cards get an emblem EMF. Scrapbook pages get a paper, a ribbon PNG and a stamp EMF. I keep the names in the tables rather than choosing them in code, because the themes are already matched by hand there, and a per-theme lookup would tie unrelated templates together. Every name goes through w.Picture, so a missing file surfaces as a writer error and not as a silent blank.

For the emblems and stamps I use d.Group with the accent colour and not d.Image. That way the shape takes the theme colour, the same way the label wizard now places its punch shape. On scrapbook pages I alternate by index. Even pages get a tiled border picture filling the whole page, set with border and tile 10, and the paper image is inset by 10. Odd pages get the paper full bleed. The paper image gets code "fond". The ribbon sits across the top-left corner of the first mat, rotated −20. Its height comes from the picture's real proportions through the writer's Aspect, which falls back to 1 when the file can't be read. I add a white title plate behind the heading so it stays readable over patterned paper, and the caption goes up to size 10.

Background photos rarely match the box ratio, and stretching them would look bad. So the writer's Emit now passes each object's props through Covered. For image objects that are JPG, JPEG or BMP, have no CropX1 set already and are not borders, it works out an even crop on either X or Y. Nothing happens when the ratios differ by 1% or less. PNG cut-outs like the ribbons are left whole on purpose, and so are tiled borders, whose Bordure value starts with '1'. One edge case is an unreadable file or a zero box. Covered then returns the props unchanged, which keeps emission going rather than failing.

I also need to check that the border picture names are real: festons bleu for index 2, étoiles for 4, festons rose otherwise. The same goes for every paper, ribbon and stamp. Since odd indices never reach that branch, the rose file covers index 0 only. TshirtWizard also gets declared and wired into WizardFolders with this work. That belongs to another file, but it should build alongside.

A test should emit these three families and check that every referenced picture resolves. It should check that calendar and scrapbook JPG objects carry symmetric CropX or CropY pairs matching the photo and box ratios, and that PNG ribbons and border images carry none. It should also check that the ribbon's height follows the picture's aspect.